The Theme Editor handles a damaged themes file badly across restarts. Every start on the same damaged file is meant to keep one copy aside and tell the user once. The end-to-end tests do not yet check that this holds for the editor over several starts.

A second problem: if a named pipe sits where the themes file should be, a reader that opens it as a file waits for ever. The window must still appear, the user should be told that the path is not a file and that it is a named pipe, and SIGTERM must still end the editor cleanly.

The end-to-end harness starts the editor through posix_spawn with only standard output duplicated onto a pipe. The tests wait for text such as "Theme Editor window size: " on that pipe and then stop the process with a signal. Reports like "Damaged File Kept:" and "Not A File:" probably go to the error stream, so the harness as it stands cannot see them. I will give RunningEditor an explicit constructor flag, false by default, that also duplicates the same pipe onto STDERR_FILENO. The existing tests keep their stdout-only console, and the new ones read both streams interleaved in one string.

The guard behind this is changing elsewhere. Until now it remembered in memory which damaged files it had copied, through a file identity of device, inode, size and modification time. That memory dies with the process, so each new start would keep another copy and raise another box. The guard is moving to treating the copies beside the file as the record, and it gains a set for paths already told they are no file. Its own unit tests and the app-level tests are changing with it. This file only has to prove the behaviour from the outside for the Theme Editor.

For the damaged-file case I write "{\"version\":6,\"themes\":[" into themes.json under the test home's .config/MUP_Chords folder, then start the editor three times. On the first start the "Damaged File Kept" window must appear and the console must hold exactly one "Damaged File Kept:". On the second and third starts no such window may show within one second, and the console must hold zero occurrences. The one-second wait is a compromise: a box that is not expected has to be given time to come, but not so much that the test drags.

After every start there must be exactly one file whose name begins with "themes.json.damaged-", and its bytes must equal the damaged text. I will add a small prefix scan over the parent directory with std::filesystem for this, and a substring counter for the console, so that a repeated report counts as a failure and does not pass a plain contains check. Each start is stopped with SIGINT and must end with a normal exit.

For the named pipe I call mkfifo on the themes path; it must succeed. The editor must still print its window-size line within 30 seconds, and print "Not A File:" within five seconds after that. The console must also contain "a named pipe". The point is that whatever inspects the path has to decide from its type before opening it; otherwise the open blocks and the window never comes.

The stop must use SIGTERM and must show that the process exits with status 0 instead of dying by the signal. A stuck reader thread or an uncaught signal would show up here, and the failure message reports which signal ended the process. Both tests first assert that DISPLAY is set, as the existing display-dependent tests do. The new headers for sys/stat, filesystem, fstream and iterator come in with them.